When a download or resource request fails before any body arrives, the HTTP client only reports "no connection". The updater therefore always tells the user that the server could not be reached. It says this even when the server was reached but closed without replying, sent something that is not HTTP, or the address was not an http address. It is also unclear whether answers that give no Content-Length are read to their end: chunked answers, and answers that end when the server closes. I want the client to report which of these happened, so the window can show a truthful reason. Answers without a length should be read completely, and chunked resource answers should still be held to the size cap.

Today Setup collapses every early failure into kResultNoConnection through FailSetup. That covers an unsupported scheme, a request that could not be sent, and a response stream that fails right after receiveResponse. I can't find a caught exception path that gives a body which is not HTTP its own result. So the updater's window has one sentence, "The server could not be reached.", for situations a user would act on differently. UpdateProgress also divides position by GetTotalLenght whenever the total is positive. For an answer without a length, the content length is negative and that arithmetic is probably meaningless.

I prefer recording a reason next to the result over inventing more result codes, because the result code means "what happened to the transfer" and callers already switch on it. I add one result, kResultMalformed, because an answer that is not HTTP really is a different outcome from no connection. The finer distinctions go into a SetupFailure value that Setup resets to None at its start and FailSetup records. NoAnswer covers the stream failing after the send. MalformedAnswer covers Poco's MessageException. UnsupportedScheme covers the scheme check. Unreachable covers a send that throws. Everything else is Other. One edge matters here: a send that throws because our own deadline or interrupt fired is not the server's fault, so I check mInterrupt->Interrupted() and DeadlinePassed() and report Other in that case. The slow-server test must expect exactly that, while a refused port must give Unreachable. A refused status such as 404 is not a setup failure in this sense, so it stays None and the header comment says so.

Poco also throws NoMessageException when the connection closes with no bytes at all. That is the "nothing" case and should map to NoAnswer with a "No answer:" record, next to the "Malformed answer:" record for MessageException. Both must be caught before the general handler so they are not swallowed as Other.

For bodies without an announced length, I add IsLengthKnown, true when mContentLength is not negative. Progress stays 0 unless the length is known. HasBytesToRead must keep reading until the stream ends instead of comparing against a length, and that still needs a check in the body loop. The resource client's 65536-byte cap must apply to a chunked body by counting bytes as they arrive, not by trusting a header. The updater maps each SetupFailure to a sentence. None, Unreachable and Other fall back to the unreachable reason.

The tests pin this down. In the broken-connections test, the slow server must give Other and the refused port Unreachable. In a new table test, each reply gets an Answer with announcedLength -1, and I check the failure kind, the result and the log line:

- A chunked 100000-byte body must complete and arrive byte for byte with IsLengthKnown false.
- A 100000-byte body ended by the close must do the same.
- "HELLO\r\n\r\n" must give kResultMalformed and MalformedAnswer with a "Malformed answer:" record.
- An empty reply must give kResultNoConnection and NoAnswer with a "No answer:" record.

The test server needs a raw reply, which it holds through a shared_ptr, hence the memory include.

The resource-bounds table gains a chunked flag that defaults to false, so the existing rows keep their meaning. One new row sends a chunked body of 70000 spaces plus "{}". It must be refused with the "more than 65536" message. Another row sends a small chunked object, which must parse.